The JSON reading code carries more than it needs. The helper that formats a fault's path is declared in the shared header, though it is probably only used inside this source file, so it looks like public interface that callers might depend on. The syntax checker's per-level state tracks the same fact twice, and the include lists carry headers that nothing here needs. I want this tidied without changing behaviour. Every fault must keep the same path text and the same message, and range checks must reject exactly what they reject today. Less surface and less state make this code easier to read and to change.

Today `PathText` is declared in the header, with its comment about how paths are written, and defined near the end of the source file after `FirstSyntaxFault`. `SyntaxCheck` calls it when it builds a fault's path, and `JsonWalk::Where` probably calls it as well. I want it out of the interface, so I'll move its definition up next to `PlainKey`, above `SyntaxCheck`, and move its comment with it. It then needs no separate declaration, and the header entry can go. Before deleting that entry I still need to search the project for other callers. If one exists outside this file, the declaration has to stay.

The checker's `Frame` has an `object` flag, an `index`, a `key` and an `inValue` flag. For a list, `index` is the element position. For an object, `index` is never used, while `inValue` is set by `key()` and cleared by `Value()`. These are one slot with two meanings, so I'll fold them together. For an object, `index` is 1 while inside a member's value and 0 between members. `key()` sets it to 1. `Value()` resets it to 0 for an object and still increments it for a list. The path builder then tests `frame.index` where it tested `inValue`. Lists still get `[N]`, and objects still contribute their key only while inside a value. A comment on `Frame` will state both meanings, because a bare `index` on an object frame is not self-explaining. I considered an enum or a `std::variant`, but that adds more code than the flag it replaces.

The edge cases are a fault that lands between members, such as a missing key after a comma, and a fault inside a nested container that is a member's value. The first must give the object's path without a key. The second must carry the parent key, because the parent frame's index stays 1 until the child closes. `Close()` probably calls `Value()` after popping, and that resets the parent's index. I'll confirm this, since the nested case depends on it. The brace initialisation in `Open` loses its last field. Depth is still limited by `kMaxNesting` before any frame is pushed.

In `SmallInteger` I'll compare against `INT_MIN` and `INT_MAX` from `<climits>` instead of `std::numeric_limits<int>`. This is shorter and the same in value. Both sides promote to `std::int64_t`, so the bounds are inclusive exactly as before.

On includes, this file drops `<optional>` and the header drops `<cstddef>`, `<cstdint>`, `<string_view>` and `<utility>`. The header still uses `std::size_t` and `std::string_view`, so these now come in transitively, probably through `<string>` or "illustration_format.h". That is an assumption, so every file that includes this header has to build cleanly afterwards.

Tests should pin the path text exactly. A syntax error inside a member's value should give `$.key`. One between members should give the bare object path. A nested array element inside an object member should give `$.a[2]`. A key with characters other than letters, digits and '_' should be quoted in brackets. For depth, nine steps should print in full, and more than nine should cut after eight with "…(N more levels)". For range, `INT_MIN` and `INT_MAX` should pass, and one beyond either should fail with "number out of range".